The product pre-label screen marks labels as "printed" as soon as they are handed to the print queue, and it announces that printing has finished before the printer has done anything. When a printer fails partway through, the operator sees wrong counts and has no sign of which labels failed. Each label should be recorded together with its queued print. The Impressos count should reflect what the printer actually delivered, and a Falhas column should show the failures per product row.

Today `gerarEtiqueta` returns only the pre-label id as a double. `enviarEtiqueta` builds a `TEtiqueta` from that id plus a pieces count and a mode flag. `enviarImpressao` writes IMPRESSAS right after queuing: in piece mode it writes a running total once, otherwise it writes the loop index on each label. `imprimeEtiquetas` then calls `avisarImpressaoFinalizada` straight away. So the count is really "queued", not "printed". I want `gerarEtiqueta` to write the pre-label and a print-journal entry in one transaction and return the `labels::JournalEntry`. `enviarEtiqueta` would then take that record and attach an outcome callback from a per-run `ExecucaoImpressao`, the same way the quantity screen is changing.

The run starts with `zerarContagens`, which clears IMPRESSAS and FALHAS. It then creates `execucao_` and holds an `EnvioDaExecucao` guard, which probably handles the completion notice once all outcomes are in. `contarDesfecho(linha, sequencialProduto, situacao)` updates the right grid row when an outcome arrives. I key it by row index and product sequence so a callback that fires after the table has moved still lands on the correct product. Pieces no longer travel as a separate argument, so the journal entry must carry the piece count. Tests should check that Impressos changes only on delivered outcomes, that failures increment Falhas, that counts reset between runs, and that a pre-label without a journal row can't happen.